When a UI script runs out while a wizard page is showing, the sheet is cancelled. But if that page keeps its Cancel button disabled, nothing defines what happens: the run could hang, or report the unanswered sheet more than once. The page should get the same settle time a click gets (2 s) to enable Cancel. If it never does, the run should end with exit status 3 and a message naming the page, on stderr and in the log. The unanswered dialog should be reported exactly once.

When the script has nothing left for an open sheet, the runner reports "QZ_UI_SCRIPT has no answer for the dialog 'Page A'; cancelled" and presses Cancel. A wizard page can refuse that by keeping Cancel disabled. The runner already gives a click 2 s to settle, so I reuse that wait here rather than inventing a new timeout or failing at once. A page that enables Cancel a little late, say after 300 ms, must still be cancelled normally. That run then exits 0 and prints "wizard 2". A page that never enables it ends the run with status 3. The message is "ui: QZ_UI_SCRIPT has run out and page 211 'Page A' refuses Cancel; the run ends with exit status 3", naming the page by its id and title like the other failures do. I need to check that the cancel path retries while it waits and does not re-enter the unanswered branch, which would repeat the message.

The test drives both cases through RunScripted with an empty script and a page that holds Cancel disabled for a given time, or forever. I still need to check whether the fake wizard can do that ("busy N", with -1 for never), or whether it has to learn to. For each case the test pins the exit status and stdout. It also checks that the unanswered-dialog line appears exactly once. Finally, it checks that the refusal line is present on stderr, and in the log up to the semicolon, only when the status is 3.